When the program starts with a large pattern file on its command line, the main window does not appear until the whole file has been read. All that time nothing is on screen, and the reading progress in the status bar is painted nowhere. The window should appear first, and the progress of the opening should be visible in it.

Right now main calls Start, which applies the settings, opens the argument or the last file, and only then refreshes. After that, main calls show(). Any status-bar progress painted while a big RLE is being read goes to a window that is not yet mapped. On top of that, the final ApplyRefresh(kShowEverything) redraws the board with rdAll, which tightens the live box once more. That is a pass over the whole board that a freshly opened pattern does not need, because it was written into a cleared board.

I will split Start into a configuring half and an opening half. Start keeps calling both, so existing tests do not change. A new entry point configures, shows the window, and waits until windowHandle() is exposed before it opens the file. The wait is bounded at 1000 ms, because a platform might never expose the window. Main switches to this entry point.

At the end of opening, I will apply the refresh without rfBoard and redraw only the cells. ApplyRefresh will also redraw with rdDrawCells instead of rdAll when rfPatternOpened is set.

A test should write a roughly 6 MB striped RLE and start it this way. It should check that:
- at least two progress messages appear;
- every message appears while the window is visible and exposed;
- the last message is "100%";
- the status bar is cleared at the end;
- the population is right.

A bench option that times the open is a useful extra.